When a spectrum store is full, most script commands that make a new spectrum either fail silently or behave inconsistently. FFT, FFT2, Convolve, Module1D/2D, the add/sub/scalar/sqrt/pos/div families, NormMoniSpectre2D and readHADASglatt should all stop the script the way a few commands already do, with "<command> : plus de place pour le spectre <name>". The message should name the first result that cannot be placed, and nothing should be stored first. A result name that is already stored reuses its slot. A command that would make nothing anyway (missing source, size mismatch, division by 0) should still do nothing.

Today only the path through the local helper `Store` reports a full store. It calls `StoreNewSpectrum` and, if that returns less than 1, throws an `EScriptCommandError` through `StoreFull` with the "plus de place pour le spectre" text. The other result-making commands hand off to library routines such as `SqrtSpectrum`, `PositivePartSpectrum`, `FFTSpectrum1D`, `FFTSpectrum2D` and `MultiplySpectrumByScalar` inside `ForwardSpectrumErrors`. As far as I can tell, those routines probably just fail to place the result and return, so the script carries on as if the command had worked. Some of them also place more than one spectrum: FFT2 produces both `X_FFT` and `X_FFTmod`. If that happens without an up-front check, the store could end up half-written.

I want the room check done before the work, against the full list of names a command will create. That check should sit on `ScriptCall` as `RequireRoom(store, names)` so every command uses the same message and the same rule. The rule is that a name already in the store costs nothing, since it reuses its slot, and every other name needs an empty slot. Checking afterwards from a return value would not do the job. It cannot tell which name failed, and by then earlier outputs may already be stored. `Store` itself becomes `RequireRoom` followed by `StoreNewSpectrum`, so `StoreFull` can go.

Order matters for the cases that would make nothing. If the source is missing, or the sizes differ, or the divisor is 0, the command currently does nothing and raises no error. A room check placed first would turn those into a refusal. For the unary forms I add a `RequireRoomForResult(call, store, source, result)` helper that probably checks room only when the source exists, so Module2D on "none" stays quiet. In NormMoniSpectre2D the check goes after the monitor factor has been computed from the source. FFT and FFT2 build the result name once, check it, and pass that same string on.

There are a few edge cases to handle. The result can be the source itself, as in Module1D[Z,Z], and then no new slot is needed. FFT2 with exactly one empty slot has to name `M_FFTmod`, not `M_FFT`, because the first name fits. The 1D sum holds a scratch slot while it builds its result. add1D with one empty slot must therefore still be refused, and only two empty slots are enough, unless `C` already exists. Convolve's result is the first name plus "C". addspectre should follow the same rule, and name matching there appears to ignore case, since "K5" replaces k5.

The arithmetic, Convolve, Module and readHADASglatt handlers also need the check, and they still need a look to see where their source and size checks run relative to it. I also need to confirm that an `EScriptCommandError` stops the script and that the runner reports exactly one error.

For tests, I fill the store to `spectlist::kSlots` minus a chosen number of empty slots with 1×1 spectra, run the command, and follow it with an addspectre into another store as a marker. On refusal there should be exactly one error with the exact text, no marker, an unchanged count and none of the result names present. On success there should be no error, the marker should be present, and a pre-stored result should have grown past Nx 1. The no-op cases (sub1D with differing sizes, scalDiv1D by 0, Module2D on a missing source) and Module1D onto itself stay silent with zero empty slots. addspectre gets its own test: a full store refuses a new name and leaves existing spectra untouched, while a name already stored, in any case, is still accepted.